On a fresh machine with LANG=C.UTF-8, the programs show English-style dates and numbers, and so do Qt's own windows. The file dialog's "Data di modifica" column and the numbers in Qt's dialogs and in the grids are formatted this way. The programs are Italian and should show Italian dates and numbers whatever the machine's locale is set to. Programs started from within them should still see the machine's own locale environment unchanged. A test should check that dates and numbers come out Italian under a C locale and that the environment is put back afterwards.

Today the startup sets the application's name and version, loads Qt's Italian texts and installs the desktop services, but does nothing about the locale. Qt reads the machine's locale from the environment once, while the application object is being made. Its own widgets, such as the file dialog's date column, follow whatever it read then. Under LANG=C.UTF-8, or with LC_ALL set to C, that is the C locale, so dates and numbers come out in the wrong form. Setting QLocale::setDefault afterwards only fixes what our code formats. It comes too late for what Qt picked up at construction.

So the fix has two steps. First, each main calls TZepAvvio::LocaleItaliano before constructing the application. It records LC_ALL, LC_TIME and LANG once, distinguishing unset from empty. It sets LC_TIME to it_IT.UTF-8. Because LC_ALL would override LC_TIME, a non-empty LC_ALL is moved into LANG and then unset. Second, PreparaApplicazione makes Italian the default QLocale, restores the three variables exactly as saved, and calls setlocale(LC_ALL, ""). That call matters because an Italian locale may not be installed, which could leave the C library on "C". Restoring the environment means child processes see the machine's own locale. I prefer this to leaving the environment Italian, which would leak into every program started from here.

There are edge cases to watch. If LocaleItaliano is called twice, the second call must not overwrite the saved originals, so a "saved" flag guards the record. If PreparaApplicazione runs without LocaleItaliano having been called, the restore and setlocale are skipped, but the default locale is still made Italian. The header comments on both functions need to describe this.

The test pins down the sequence. It starts with LC_ALL and LANG set to C.UTF-8 and LC_TIME unset. After LocaleItaliano, LC_TIME is Italian, LC_ALL is gone, LANG is still C.UTF-8, and a short date reads 13/12/26. After PreparaApplicazione, LC_ALL is C.UTF-8 again, LC_TIME is unset, 10.0 prints as "10,00", and the date reads "13 dic 2026". The test swaps out the services around the call, deletes the translators it installed, and restores LC_ALL and LANG, the default locale, and the application's name and version, so later tests are unaffected.